Choosing Quit from the menu should ask for confirmation just as closing the window frame does. Cancelling must leave the window open and usable, with its actions still enabled. Only confirming should close it. Today the menu path does not reliably go through the same confirmation.

The walkthrough test currently covers only the frame path. With the message-box stub answering false, `window.close()` returns false and the window stays visible. With it answering true, the close succeeds, for two prompts in total. The Quit action (`kCmdQuit`) is never exercised, so the menu route could skip the prompt or bypass the close handling without any test failing. I want the Quit action to route through the same confirmation the close event uses, most likely by having it request a close rather than quitting directly, so that a single place decides.

For the test, I trigger Quit with the answer false and wait briefly, then assert the window is still visible. The existing frame-close refusal stays, and I also check that `kCmdEpv` is still enabled, so that a cancelled quit leaves the window usable. Then I answer true, trigger Quit, and wait until the window hides, since the close may be deferred. That gives three prompts.